The state dump in this fuzzing harness reads the admin_user and geoip_cidr tables through the server's common API helper. The dump should instead read those rows straight from the store's database. It is the yardstick for comparing states, so it should not depend on the API layer's row conversion, which may change or be the thing under test.

Today `dump` fills `intent` from `b.st->LoadIntent`, but `admins` and `geoip` come from `b.srv->Common().rowsToMaps(...)`, marshalled to JSON. The `Dump` structs are compared with the defaulted `operator==`. So any quirk in how that server helper turns rows into maps ends up in both sides of the comparison and is hidden. It also ties the harness to a server-side helper that may be private or reshaped. I want the oracle to sit next to the store. I'll add a small `tableRows` helper that gets `b.st->DB()`, runs the query with `SQLite::Statement` on `db.Raw()`, steps through it, and pushes `store::RowJSON(q, 0)` for each row into a `Json` array before `MarshalJSON`. This reuses the store's own row-to-JSON code rather than writing a second converter here.

This needs `SQLiteCpp` and `store/rows.h` included. The SQL strings stay the same, so row order still comes from `ORDER BY id` and `ORDER BY rowid`. I should check that `RowJSON` with start column 0 emits every column and handles NULLs and blobs in geoip rows sensibly. Both dumps in a comparison use the same helper, so exact parity with the old output format matters less than stability. A test should confirm that two dumps of an unchanged box compare equal, including when both tables are empty, and that a change to either table makes them differ.